Validation messages for a section's segment table only name a row, for example "Row 2: point 52 is outside the range 1 to 51." That does not say which column is wrong, or whether the row belongs to the table or to a file. Users should get messages that point at the exact cell, both in Portuguese and in English.

Today the twin pairs in kTwins for a node out of range, a bad segment number and a repeated segment number start with "Linha %1"/"Row %1", or in the duplicate case read "aparece nas linhas %2 e %3". So the text itself decides that the location is a bare row number. To pinpoint the cell I let the caller pass a whole description of the location as the placeholder instead. The first two messages become "%1: …" with %1 as the cell. The duplicate becomes "O trecho %1 aparece duas vezes: %2 e %3", with %2 and %3 as the two cells. I prefer this to adding a column placeholder because the same text can then describe a file location too, and the comments say so.

The code that raises these errors, probably in ReadSection, must now build strings like "Linha 2 da tabela, coluna fim" and "Row 2 of the table, column Segment" in each language. The message-table tests for node_range, segment_number and segment_twice must pin the full composed text in both languages, including the two cell descriptions joined by "e"/"and".